The test portal keeps things nobody uses: a per-request sequence number in the request log, extra certificate and key files written into the certificate directory, and a few accessors. They clutter the API and the output directory. Remove them and keep the portal's behaviour otherwise unchanged.

Right now RequestLog::add takes the mutex, stamps the request with seq = next_++, appends it to requests_ and returns that number. But the log is a vector kept in arrival order, so seq only repeats each entry's position. The other fields, connection and remote_port, carry the information tests actually need for connection reuse. I'll drop the seq field and the next_ counter, and make add return void. I still need to grep for anything that reads seq or uses add's return value. Any such caller should use the index in all() or of() instead.

The same cleanup reaches other places. make_credentials should write only ca.pem. It should no longer write server.pem, server-key.pem, or other-ca.pem in the untrusted-ca case. That means trimming ServerCredentials, write_key, and the shared open_for_writing helper. Once that's done, Portal no longer needs a separate cert_dir_ member or its accessor. The --cert-dir usage text and the PortalOptions comment then have to say that only ca.pem goes there. TlsServer's stopping() accessor goes too, if nothing calls it.

Tests should pin down three things. all() still returns requests in arrival order. ca.pem is still written to the chosen directory. Clients still verify against it for each certificate kind.